In per-racecourse pay-per-use sections, the DAYS limit is multiplied by the number of PLACE entries. A very large DAYS value overflows and wraps into a nonsense limit. A huge DAYS value should mean "no limit", and a hugely negative one should list nothing.

Right now, when a section's kind is SectionKind::kPerRacecourse, PayPerUseReader turns the DAYS count into a file limit with a plain `limit *= places`. The place count comes from counting the commas in the section's PLACE value. Both operands are int. With DAYS=2147483647 and two places, the product is signed overflow. That is undefined behaviour, and in practice it wraps to a small or negative number, so a line meant to allow everything ends up cutting off files.

I'll compute the product in int64_t and clamp it to int's min and max in a small helper, rather than widening `limit` itself. Widening would spread through the rest of the reader. A maximum int is already large enough to limit nothing, and clamping the negative side keeps a huge negative DAYS negative, so nothing gets listed.

The test should use two places and three FILE lines. With DAYS at the int maximum, all three files should be listed. With DAYS at the int minimum, the list should be empty.